The Graph page's climb switch (the TBClimb button) should be remembered. After someone turns the climb curves on, closes the program and starts it again, the switch should still be on. Flights opened afterwards should show their climb series straight away, and turning the switch off should also be remembered. The setting belongs in its own section of the settings file, not among the general options. Sections already in the file must keep their order, and the new section must appear only once however often the file is saved. The climb series should take its rate from the open flight.

FormMain writes its settings when the window closes. The existing test shows that GraphSetup values such as TimeMax are only kept when the user confirms them. The climb switch probably lives only in GraphPage state (ClimbShown) and is lost at close. It should not depend on that confirmation: it is a view toggle the user expects to stick. So I will not put it under GraphSetup. Putting it under Options would mix it with things like the COM port. A separate Analysis section with a Climb key keeps it apart. It will hold "1" or "0", and I will write "0" explicitly rather than deleting the key, so that reading it back is unambiguous.

The risky part is the rewrite of an existing file. A file that already has Options and Pos must still list those first, in that order. Analysis must be added once, and must not be duplicated when a second run saves again. When the switch is turned off, the set of section names must not change at all. I will check how TIniFile orders sections on write, and make sure the start-up path applies ClimbShown before flights are opened. That way a flight opened in the second session comes up with its climb series already active.

The rate for the curve comes from the open-flights list. A simple flight pins it down: altitude rising 0.25 per 0.1 s sample gives 2.5 m/s throughout, so point 50 must read 2.5. The series title should read "climb (Climb)", taking the file name and the slot. Alongside this, the command-line renderer gets a --climb option. It must produce the same picture as the page with the switch on, with a Climb axis symmetric about zero. That is probably why the page and the offscreen graph need a shared way to set the switch.

The test seeds a settings file with Options and Pos, builds the flight, and checks the switch starts off. It opens the file, switches to the graph tab, clicks TBClimb, and checks the series value and title. After close, the test checks that Analysis/Climb is "1", that Options has no Climb key, that the first two section names stay Options and Pos, and that Analysis appears exactly once. Counting Analysis with std::count needs the algorithm header. A second session must start with the switch on and the series active. Clicking once more must turn it off and store "0", and the section list must stay identical.